On Windows, a rename whose target is a folder or a read-only file fails with access denied. Today the code treats that as a temporary refusal and keeps retrying until the retry budget runs out, then reports it as refused. Such a failure can never clear by waiting, so it should be reported at once as a plain error rather than retried.

Right now isRefusal treats ERROR_ACCESS_DENIED on Windows the same as a sharing or lock violation. The idea is that a share or Windows answers with one of these codes when another connection holds the target open. The problem is that Windows also returns access denied for good when the target is a directory or has the read-only attribute. rename then sets result.refused, sleeps and retries until spent.elapsed() reaches retryMs, and still reports a refusal, which is misleading.

I could drop ERROR_ACCESS_DENIED from the list altogether, but then real open-file refusals on shares would stop being retried. So for that one code I'll pass the target into isRefusal and check its attributes. If the target is a directory or read-only, the failure is final. If GetFileAttributesW fails, I still count it as a refusal so retrying is kept when in doubt. The other Windows codes stay as they are. The POSIX branch ignores the target. The only caller is rename, which needs to pass `to`. A test should rename onto a read-only file and onto a folder, and expect an immediate non-refused error well within retryMs.